Several source files each carry their own small helper for taking a path's last name, cleaning a path, finding its parent folder or joining a folder and a name. The copies differ, mostly at the root folder and with trailing slashes. One returns an empty name for "/", another returns "/", and another skips empty sections. The same path can therefore get a different name or parent depending on where it is shown or used. I want one shared behaviour for these path operations everywhere, so that titles, messages, transfers and listings agree.

In this file, lastComponent is just path.section('/', -1) with no cleaning. For "/", or for a path ending in a slash, it yields an empty string. transferQuestion works around this by calling QDir::cleanPath first. The home abbreviation and startTransfer call QDir::cleanPath directly. The move check finds the source's parent by cleaning source plus "/..". Other files carry slightly different versions of the same ideas: the window title special-cases "/", one error message skips empty sections, the pane model computes its parent by hand from the last slash, and the listing adds a slash between folder and name only when the folder lacks a trailing slash. The root case is the cause of the drift, because the copies answer it differently.

I am moving these operations into one shared PathNames unit with standardized, lastComponent, parentFolder and joined. Some files then pull in what they need through using-declarations, which keeps call sites short. I prefer this to fixing each local copy separately, because separate copies would drift apart again. Because callers such as transferQuestion and the window title now pass raw URLs, the shared lastComponent has to clean the path itself and answer "/" for the root. In startTransfer, parentFolder replaces the "/.." trick. The self-containment check that compares source + "/" against the target stays as it is. The remaining direct cleanPath uses and hand-built joins, like the destination in commitRename, still need a look.

Tests for the shared unit should fix the answers at the edges. The last component of "/" should be "/". Trailing slashes and repeated slashes should be handled. parentFolder of a top-level entry such as "/a" should be "/", and parentFolder's answer for the root should be pinned too. joined with "/" as the base should produce a single slash. homeAbbreviated should still give "~" for the home folder and "~/..." beneath it.